Several window tests each carry their own copy of the helpers that read item names from a list widget and find the row of a given name. The copies can drift apart. The tests should use one shared version, so list lookups behave the same in every test.

This test file defines `listedNames`, which collects each item's `Qt::UserRole` data from a `QListWidget`, and `rowOf`, which returns the index of a name in that list. Both sit in its anonymous namespace. The faults test has the same two functions word for word. The shared test header used by the window and component tests now includes `QListWidget`, so it is the natural place for them under the `wtest` namespace.

Here I drop the local copies and add `using wtest::listedNames;` and `using wtest::rowOf;` at file scope. Existing call sites stay unchanged. The faults test instead qualifies each call with `wtest::`, and either style works. The shared versions need to match the old behaviour exactly: read `UserRole`, not the display text, and return -1 for a name that is missing. That matters here because raw, non‑UTF‑8 names such as `kRawName` are compared through the role data. The tests already exercise these helpers, so a passing run is enough to show the shared copy behaves the same.